In the settlements-adjustment window (FrmReliquidaciones), a row the clerk has typed can be lost without warning when the window is closed from the title bar or with Esc. Closing with unsaved rows should ask "¿Desea grabar los cambios?". Cancelar keeps the window open. No closes it and drops the row. Sí stores the row the same way "Aceptar" does. If "Aceptar" would refuse the row, for example because it has no months, the window stays open with the row intact. The "Cancelar" button still closes at once, and a window with nothing typed closes without asking.

Today this window probably closes straight away when the title bar or Esc is used, even with a half-typed row in the grid, and that row is lost. The contracts mass-edit window, the holidays window, the settlement window and the Funes window are getting the same guard in this round, and the salaries window already has a test that asks whether to save edited rows on close. So the question belongs here too, with the same meaning for each answer. The window's behaviour itself needs a look in its own source. What I am pinning here is the test side.

I want one table-driven test that goes through every close path against the same grid, rather than several near-duplicate tests. Each case says which row is typed, how the window is closed, what the message sink answers, whether a question is expected, whether the window stays visible, and how many rows with the description "Aumento retroactivo" end up in Reliquidacion. The closing is done through the shared helper CierraPreguntando with the Cierre kinds Titulo, Esc and Boton, pointed at "bt_Cerrar". The other windows' tests use the same helper, so the close paths are driven the same way everywhere.

The edge cases carry the weight. A complete row, with employee, description, amount, "02/2024" as the start and "3" as the end, lets "Sí" actually store one record. A row without months covers two things. "No" must drop it and close. "Sí" must not close, because whatever "Aceptar" refuses has to stay on screen. For that case I also check that TextMatrix(2, kRqDescrip) still reads "Aumento retroactivo", so the refusal does not wipe the grid. Cancel keeps the window open and stores nothing. The "Cancelar" button must close without a question even when the sink would answer yes. An untouched window must close silently. Each case starts with DELETE FROM Reliquidacion so the counts are independent.

The question and visibility assertions stream Sink().Last(). When a case fails, I can see which message actually appeared, such as a refusal text from "Aceptar" instead of the save question.

I also want a picture of the question for review. That test is skipped unless QSR_CAPTURAS is set. It installs a temporary MsgSink that builds the program's own box with MakeMsgBox from QtMsgSink.h, grabs the window, paints the box centred over it with QPainter, and saves FrmReliquidaciones-cerrar.png into that folder. It answers vbCancel, so afterwards the window must still be visible. I restore the previous sink right after f.close(). A unique_ptr owns the box. This adds the includes for QMessageBox, QPainter and memory.

The production side, which I still need to check, has to make both the close event and Esc consult whether any row is typed. It must route "Sí" through the same path as "Aceptar" and keep the window open when that path refuses. The "Cancelar" button must keep its immediate close without a question.